Running out of memory during a settings load has no clear, documented behaviour. The foundation types (the name index, the file-name wrapper and the other basics) don't say what happens when an allocation fails. The load entry points need that settled so they can turn the failure into a clean failed load instead of a crash or a half-built index.

The foundation types should behave like the standard containers: anything that allocates throws std::bad_alloc when memory runs out. TAIndex::Append must leave the index exactly as it was when it fails. Checking whether a path is a file must never throw.

Today TAIndex keeps its entries and hash slots in plain malloc'd arrays. Entries grow with realloc, which can move a large array by remapping, and large arrays are advised to use huge pages. The header promises nothing about allocation failure. TAFileName::IsFile is declared without noexcept, even though it only answers whether an existing regular file is behind the path. The loader is moving to a model where a std::bad_alloc thrown anywhere is caught at the entry point and reported as an OutOfMemory outcome. The text helpers are also switching from malloc to a shared allocateBytes/freeBytes pair. For that to work, every buffer in the library has to come from one source and fail in one way.

So I am moving TAIndex's arrays to the global operator new, like every other buffer, and keeping only the huge-page advice. I considered keeping realloc and throwing when it returns null. That would leave a second allocation path outside the shared one, so a single failure-injection point could not reach it. Losing remapping on growth is the price. Append then has to give the strong guarantee. Everything it needs (a larger entry array, a larger slot table, the copy of the name) must be obtained before size, capacity or the slots change, so that a throw leaves positions, names and IsIn results untouched. The GetName pointers of earlier entries must stay valid either way. IsFile becomes noexcept because loadFromXmlFile calls it inside its guarded body, and the file test itself should never be a source of failure. Constructing the path string can still throw, but that happens before IsFile is called.

The header comments should say all this: throwing on exhaustion at file level, the Append guarantee, the new storage, and that the hash is keyed per process. Tests should make allocation fail at each step of Append and check that size, order and lookups are unchanged. They should also pin down IsFile's noexcept at compile time.